When a user picks a runtime folder whose name has characters outside the ANSI code page, such as Greek or Japanese, the folder saved in the per-user settings file comes back garbled. The next start then cannot find it and asks again. Values written to settings files should keep every character. A failed write should also leave a visible trace rather than vanish silently.

Today `IniFileStore::setValue` hands every write straight to WritePrivateProfileStringW on `profilePath(path_)` and reports nothing. Reads are already answered from the file's own text, decoded by the profile rules for case, trimming, quotes and encodings. Writes, though, depend entirely on the profile function. It probably writes a new or ANSI file in the ANSI code page, so a folder name like "Java Ωλ 日本" does not survive until the next start. I will route writes through a writer in the same style as the reader (`writeProfileValue`), which returns a result.

Only where that writer reports that the profile functions alone can handle the file will I fall back to WritePrivateProfileStringW. That is probably a path that is not fully qualified, or one mapped to the registry. A `Failed` result gets a trace naming the file, the section, the key and GetLastError, but only when tracing is on. Clearing the cache with `forgetProfileFile` and `forgetText` must still happen after every write. I will also update the header comment.

The launcher test should cover two cases: a plain runtime folder and one with a non-ANSI name. For each, the test checks that the folder ends up in the per-user files, and that the next start runs without showing the dialog.